The backup-run tests that pause a worker partway through a folder are unreliable. The helper that holds a chosen worker keys off that worker's progress signal, which is emitted from inside the copy loop at whatever point the worker happens to report. So where the worker actually stops, and what is already on disk at that moment, are not well defined. The tests that stop or fail in the second source folder also assume the folders run in the order listed. I want a deterministic hold point: after the first file's content is written. I also want folder order that is stable and obvious, so these tests stop flaking.

Today holdWorker connects to ModalDialog::workerStarted. When the requested worker number comes up, it attaches a direct connection to that FolderCopyThread's progress signal and blocks on a semaphore the first time progress fires. That ties the hold point to when progress is emitted, not to a defined step of copying a file. The test cannot be sure whether the first file is already complete, half written, or not started. stopDuringSecondFolder depends on exactly that: it expects three files counted and no "Drei" folder in the run.

The cleaner hook point is the copy engine itself. I plan to give copy_engine::FileCopier a static after-content hook that it calls once a file's bytes are written. The test installs a callback that blocks on the gate's semaphore. Because the hook is global, it fires for every worker. So the gate gets an `armed` flag, and the existing `holding` exchange still ensures only one wait. workerStarted now only sets `armed` when the count reaches workerNumber. The comment notes this happens before the worker's thread starts, so the thread sees the flag from its first file on. That depends on workerStarted being emitted before start(), which I should confirm in ModalDialog. I considered keeping the signal approach and adding a separate "file done" signal, but a queued or cross-thread signal adds the same ambiguity back. A direct function hook inside the copier runs synchronously on the worker thread at exactly the moment I care about.

Cleanup order matters now. Previously the gates were opened, cleared, then the window was reset. Now the window must be reset while the gates are still held and already opened, because resetting it waits for any worker still running. Only after that may the hook be cleared with setAfterContentHook({}). Clearing it while a worker might still call it would race on the stored std::function. The engine side needs a look too: the hook storage should be read safely from worker threads, probably set only while no copy is running. Its call must sit after the content write and before metadata or finalisation, so "content written" means what the test assumes.

The folder renames to "1-Eins", "2-Zwei", "3-Drei" are about ordering. I suspect the worker or the engine processes source folders in a sorted order rather than in the order passed to makeSet. With plain German names, alphabetical order would put Drei before Eins and Zwei. Then "second worker" in stopDuringSecondFolder, and the broken link in folderWithErrorDoesNotEndTheRun, would not land where the assertions expect. Numeric prefixes make alphabetical and listed order agree, so it works whichever order the code uses. I'd rather not depend on the unknown, so prefixes are the robust choice.

Edge cases: a test that calls holdWorker and never reaches the armed worker leaves the hook installed but inert, and cleanup removes it. A second holdWorker call in one test would replace the hook, dropping the earlier gate's callback. That's acceptable since each test uses at most one, but it is worth remembering. The gate opens with many releases, so a late acquire never deadlocks during teardown.

The tests should pin down the following. Holding worker 2 and stopping yields exactly "Voll-Sich. Abbruch-3 Dateien kopiert", with the second column of the first history row 2 and no "3-Drei" in the run folder. The error run still copies "1-Eins/1.txt" and "3-Drei/3.txt" and reports one source folder with errors.